The ZIP name tests have grown into several overlapping tests. The main table has a separate row for each kind of flagged name. Malformed UTF-8 has its own test with its own table. The pattern test lists four patterns where two show the point. One test only runs when python3 is installed. I want the same guarantees in fewer, denser cases:

- Flagged names list as Windows-1252 and are written as UTF-8, with '?' for characters that have no code, including inside folders.
- The flag wins over a Unicode path field.
- Malformed or overlong bytes become '?'.
- For every case, extraction leaves nothing outside the output folder.

Today `NamesFlaggedUtf8AreListedAndWrittenUnderTheirCharacters` spends one row each on a Latin-1 letter, the euro sign, a character with no Windows-1252 code, and a flagged name that also carries a Unicode path field. For each row it checks the listing and `both.extracted`. `MalformedUtf8StaysInsideTheFolder` repeats the same loop shape for six malformed names. It is the only test that checks the whole tree with `FilesBelow(root_)`. `PythonZipfileArchive` shells out to python3 and skips when it is missing. It mostly repeats what the builder cases already cover: flagged names outside ASCII, one of them in a folder.

My plan is to fold the flagged rows into one name, "Büro/Ärger€日.txt". It is flagged and also carries a Unicode path field that says "Other.txt". It should list as "B\xFCro\\\xC4rger\x80?.txt" and be written as "Büro/Ärger€?.txt". That one row covers Latin-1, Windows-1252 beyond Latin-1, a character with no code, the folder separator turning into a backslash in the listing, and the flag winning over the field. The malformed cases move into the same table as three rows:

- "A" followed by a stray 0xFF, a surrogate ED A0 80 and a cut 0xC3 gives "A?????": one, three and one '?'.
- A name built from overlong slashes and dots gives ".." plus ten '?' before "evil.txt".
- "parent folders" lists as "..\\?\\..\\evil.txt" and must land as "?/evil.txt".

The unflagged Windows-1252 row goes. `MemberCommentsFollowTheFlag` still lists an unflagged "\xC4.TXT", so that path stays exercised. The cut-short extra field gets a named local, `cutShort`, so its row fits on one line.

The stronger check is the important part. Instead of comparing `both.extracted`, every row now asserts that `FilesBelow(root_)` is exactly the archive plus "out/" and the written name. That check used to guard only the malformed names. Now it guards every case. Any row that writes outside `out/`, or writes a second file, fails. The old malformed expectations ("x/??????/evil.txt" as one line) suggest `FilesBelow` lists files rather than folders, so the "Büro" folder should not add an extra line. I should still confirm this when I run it. `storedDirs` stays true for the loop.

There is an edge I need to keep in mind. The old comment warned that a '?' in a stored name acts as a wildcard in matching. Every stored name in the malformed rows is built from letters, dots and slashes plus raw non-UTF-8 bytes, and none contains a literal '?'. That warning therefore still holds without the comment, and the overlong row starting with ".." matches what the old "overlong slash" row did.

`PatternsMatchTheDecodedName` keeps the two patterns that show decoding and case folding together: "ärger.TXT" and "straße.DIZ". An exact-case pattern and "*.diz" add little beyond those. Rather than converting every listed name back with `AnsiToUtf8`, I compare the listing with `Utf8ToAnsi(file)` directly and the output files with the UTF-8 name. Each side stays in its own encoding, which is what the lister and the extractor actually produce.

Dropping the python3 test loses only the check against a foreign writer's byte layout. The builder already produces the flag and the extra fields that test relied on, and the test was environment-dependent. The other test files are being tightened the same way, so this file follows the same direction. What the tests must pin down:

- exact listed and written names per row;
- no listing codes;
- the member's data under its written name;
- the complete file tree below the root.